Opening a program's executable to read its resources can hang for good when the name points at a FIFO: the open blocks and waits for a writer that never comes. Such a path, like a folder or a device, should simply come back as "no executable" right away. Callers should also be able to pass an exact filesystem path, including names that GBK text cannot spell.

Today PeFile::Open takes only a GBK Text, converts it with FsPath, and calls ::open with O_RDONLY | O_CLOEXEC. After that, fstat plus S_ISREG rejects anything that is not a regular file. That check comes too late for a FIFO, because a blocking open of a FIFO for reading waits for a writer before fstat ever runs. Rather than stat the path first, which leaves a gap between the check and the open, I want to add O_NONBLOCK and O_NOCTTY to the open itself. The non-blocking open of a FIFO returns at once, and the existing S_ISREG check then refuses it. I also want an overload that takes std::filesystem::path. The Text version just forwards to it, so non-GBK names can be opened exactly. The header gains that declaration, and ReadVersionInfo probably wants a matching path overload.

The tests should keep the nonexistent file and folder cases, now going through both overloads, and add /dev/zero. The key case is a FIFO with a Chinese name inside a temporary directory. Opening it must return without any writer present and must yield nullopt. ReturnsWithoutAWriter guards that call so a regression fails the test instead of hanging it.